While a compile child writes without pause (for example `yes | head -c 1G`), the editor keeps handling input, but the screen can go stale: pressing F10 may not visibly open the menu for a long time. The display should keep up under any steady stream of events, so keys show their effect within well under a second.

Right now ConsoleGetEvent calls ScreenFlush only just before it blocks in TtyWait, which probably happens only when no event is ready. A child that never stops writing likely keeps queuing pipe notifications, so that wait branch is hardly ever reached. Events get handled, but nothing is drawn. I could flush on every event, but that would turn a flood of events into a flood of terminal writes. Instead I record in InputState when the last flush happened, setting it at the existing flush before TtyWait. After the wait, if at least 20 ms have passed since then, I flush again and reset the time. The periodic flush runs before the mouse-move merging, so it applies to every event.

The first check leans on LastFlushMs starting at zero, which simply forces an early flush. I also want NotifyPipe reachable from outside its file, since a flood test may need it. The test should run a real child flooding output and check two things: F10 opens the menu in under a second, and peak memory stays bounded.